The dialog keeps its view and search state (source, display and buffer images, language, offsets, match drawings, redraw flags) as loose members spread over the class. The redraw flags are bare ints that use magic values: 1 for a plain repaint, 2 for a repaint with search drawings, and negated once painted. That is hard to read and easy to get wrong. The state should be grouped in one place and the redraw intent should be explicit, with no change to behaviour. The tiled large-image search handler has to follow suit.

In OnBnClickedFindLargeImage the handler reads image_src, language, image_show, image_buf and match_drawings as direct members. It signals a repaint by setting image_redraw = 2. OnTimer treats any positive value as pending and flips the sign after painting, so a reader has to know that 2 means "draw the search overlays" and that 1 means plain. Because this state now lives in a grouped state_ member, and the redraw counters are becoming ViewRedraw objects with Show, Pending and Painted, this handler has to use state_.image_src, state_.language and the rest. The magic 2 becomes Show(ViewRedraw::Content::kSearchDrawing), which is the counterpart of the kPlain used in setSearchImage.

The logic itself stays the same. The search is still called with the same parameters. On failure it still reports kSearchFailed and returns before touching the display. image_show is still built lazily from the grayscale source if it is empty, and image_buf is cloned from it. The only edge is making sure the kSearchDrawing content means what 2 did: the painter should overlay match_drawings, and Pending() should be true until Painted() runs. A test should check that after a tiled search the image redraw is pending with search-drawing content, and that a failed search leaves it unchanged.